Some source tools need the whole SOURCE at once, meaning a folder or a file that lists files. Today the driver hands them one X12 file at a time. Such tools should be able to say so, and the driver should then call them once with the source exactly as the user gave it.

Right now the registry knows source tools only through AddSourceTool, which puts a word and a SourceTool pair into tools_. Run::Go sends every kind, the ISA-splitting case included, through Source with a per-file callback. Outside the ISA-splitting case, that callback is either ProcessFile or the other per-file branch, chosen by control. So a tool that wants to see the folder or list file itself never gets it. It only sees each expanded X12 file.

I'll give the registry a separate registration call that records the word in its own list. It then forwards to AddSourceTool, so ToolFor still finds the tool. A query, TakesWholeSource, answers for a kind's word. I'm keeping a side list of words instead of changing the SourceTool signature, which leaves existing tools untouched.

In Go, the new check comes after the ISA-split branch and before the control==1 branch. A whole-source kind calls RunSourceTool, passing control==2, from the Source callback. I still need to check what Source does with the callback for a folder or list, so that it runs once and not once per file.

A test should register one whole-source tool and one plain tool. It should check that TakesWholeSource is true only for the first, that ToolFor finds both, and that a folder source reaches the tool once.